The number-format parsing that turns patterns like "0.000" or "#,##0.00" into decimals and grouping lives only inside the workbook writers' private helpers. The grid and the status board need the same reading of a column's format. Without it they show decimals that disagree with what a saved file shows. One shared interpretation is wanted.

Today `parseNumberFormat` and `NumberStyle` sit in `velmora::workbook::detail`, next to the writers' cell-text helpers. They accept only the characters 0, #, comma and point, with at most one point. A comma before the point means grouping. After the point, each 0 counts toward both minimum and maximum decimals and each # only toward the maximum. The maximum is capped at 15. Anything else is general. I'm moving the struct and the function into the core number-text header under `velmora` rather than having the grid include writer internals. Writer internals drag in file and workbook concerns. The writers' header then just pulls them in with using-declarations, so `formatNumber` and the HTML/RTF callers keep compiling unchanged. The header comment spells out the accepted grammar, because it is now a public contract.

Behaviour stays identical, apart from taking `indexOf`'s result as `auto`. A test should pin the cases: "0.000" gives 3/3, "#0.##" 0/2, "0.0#" 1/2, "#,##0.00" grouping with 2/2, and "0" 0/0. A padded " 0.### " is trimmed. Empty, "0.00%" and "0.0.0" come out general, and twenty #s clamp to 15.